The platform/ui headers all sit in one flat directory, and it has grown too large to navigate. They are being grouped into subdirectories: core, controls, controllers, view, lists and app. RegistroController's includes must follow so the screen keeps building once the flat paths are gone.

RegistroController.cpp pulls Button, DeviceProfile, Font, GestureRecognizer, Label, Storyboard and Theme straight from platform/ui. Once those headers move into subdirectories, the flat paths stop resolving and this file won't compile. I could keep forwarding headers at the old locations. That would hide the new layout and leave two ways to include each header, so I'd rather update each include to its real location. Button and Label go to controls. DeviceProfile, Font and Theme go to core. GestureRecognizer goes to view, and Storyboard goes to controllers.

The same rewrite hits every other consumer, including the media player, cast controls, calendar screens, support views and the gtest suites. Each header has to map to the same subdirectory everywhere. Nothing changes in behavior, so a clean build plus the existing UI tests passing is the real check. I should also grep for any leftover flat platform/ui includes.